The main window can still be shrunk far enough that status bar panels get cut off, because the status bar's width is not part of the minimum. The minimum is also worked out only once during construction, so a later font or style change, or the style's own margins and frames, can leave captions clipped. The window should never get smaller than the 7980 by 5952 twips base, or whatever size keeps every caption whole in the current font and style.

Today the constructor sets a fixed 532 by 397 minimum (7980 by 5952 twips) near the top. After the menus, status bar and shortcuts are built, it widens that minimum with minimumSizeHint(). That hint does not cover the status bar's width, so narrow windows clip its panels. It is also computed only once, before the window is polished. Margins and frames the style adds at polish time are missed, and a later FontChange or StyleChange leaves the minimum stale.

I'll move the calculation into one helper, fitMinimumSize(). It starts from the 532 by 397 base and expands it by minimumSizeHint() and by the width of statusBar()->minimumSizeHint(), with the height left to the window's own hint. Recomputing from the fixed base each time, instead of expanding the current minimumSize(), lets the minimum shrink again when the font gets smaller. I call the helper in the constructor after the status bar and shortcuts are built, in showEvent (polished by then), and in changeEvent on FontChange or StyleChange, then pass each event to QMainWindow. The header needs declarations for the helper and the two overrides. A test should show the window, check that the minimum width is at least the status bar's minimumSizeHint width, set a larger font and check that the minimum grows, then restore the font and check that it returns toward 532 by 397.